Right now the installer replaces whatever version is already on the machine, even when that version is newer than the one being installed, and it gives no warning. Running an older setup over a newer install should end cleanly without touching anything, unless the run explicitly allows a downgrade with the "/downgrade" option. The log should say why the run stopped. Separately, the uninstall entry should report a real size for the installed files, so that Apps & features and deployment tools can show how much space the product takes.

Install today starts straight into reading the package and replacing the previous installation. It never looks at what version is already registered. The registration now records a "DisplayVersion", and a way to read it back is being added next to WriteUninstallRegistration. With those two pieces, the engine can compare the installed version against product::kVersion before it does anything at all. I'll put that comparison in a small helper, NewerVersionInstalled, in this file. It returns the installed version string when IsDowngrade says this build is older, and an empty string otherwise. That makes the helper usable from the UI too, which needs the version text to show the user a yes/no prompt. An empty result covers three cases: no registration, a registration from an older build that wrote no version, and an equal or lower version. In all three the install simply proceeds.

The check sits at the very top of Install, before progressTarget is set and before the package is read, so a refused run leaves nothing changed. It is skipped when s.allowDowngrade is set. When the check fails, it logs the installed version, this build's version, and that "/downgrade" replaces it, then returns kNewerVersionInstalled. The interactive path sets allowDowngrade once the user agrees, so the engine check passes. A quiet run has no prompt, so the engine check is where it stops.

For the size, the registration now takes a byte count and converts it to rounded-up kilobytes for "EstimatedSize". The extractor's bytesWritten covers the product files. The uninstaller image is written separately, so after WriteUninstallerImage succeeds I add the uninstaller's size from GetFileSizeEx on the still-open handle. I have to read it before the handle is reset. If writing fails, or the size query fails, only the extracted bytes count. The total is then passed to WriteUninstallRegistration.

Tests should pin down a few things. The registry test should check the new value count, the version values, and the kilobyte rounding, for example 5 KiB plus one byte giving 6, and that ReadDisplayVersion returns what was written. An engine-level test with a higher registered version should show Install returning kNewerVersionInstalled with nothing else changed, and proceeding normally when allowDowngrade is set.